The main window of the puzzle program is locked at the size of its contents, so people cannot enlarge it to get a bigger board, for example on a large screen or to see it from further away. The window should still open at its natural size and should never shrink below that. It should be possible to make it larger, and the board area should take up the extra room.

Right now BuildMainLayout gives the window's top-level QHBoxLayout the QLayout::SetFixedSize constraint. That is why the dialog cannot be resized. The board is a plain QVBoxLayout holding the grid, then the step bar (previous step, step text, next step), then a stretch. If I only switch the constraint to SetMinimumSize, the window could grow, but the extra space would mostly go into the stretch and the grid would not get bigger. So I want the board handled by a widget that owns the grid and the step bar and can scale the grid to fill the space it is given. I'll give that widget stretch 1 so it takes the growth and the commands column keeps its size.

To make this work, the step bar has to be a real widget with zero margins rather than a nested layout, so the board widget can place it under the grid. The 6-pixel spacing is passed along. CBoardArea lives in its own file and needs to be written or checked, including how CSpreadSheet scales its cells. The tab order set up afterwards should still follow grid, buttons, step bar, but I need to check that. Tests should confirm that the window starts at its size hint, cannot be made smaller than that, and that enlarging it grows the grid while the step bar stays directly under it.